The OpenGL device can only draw into textures attached to its own framebuffer. A swap chain's back buffer therefore cannot be the window's framebuffer, so presenting probably costs an extra copy every frame. I want a back buffer that is the window itself to work as a render target like any other. Pictures must come out the right way up. Viewports, scissors, face culling and read-backs must behave exactly as they do for textures, with row 0 at the top. Misuse, such as pairing the window with other targets or a depth buffer, or uploading into it, should be refused.

Right now the draw framebuffer is always drawFbo_, and ApplyRenderTargets attaches each bound texture to it. Every vertex shader's epilogue negates gl_Position.y, so the top of the picture lands on row 0 of whatever texture is bound. SetViewport and the scissor pass their numbers through unchanged, which only works because every target is one of our textures. The window's framebuffer is the default framebuffer, named 0. It cannot be attached to drawFbo_, and its row 0 is the bottom. So it has to be bound in drawFbo_'s place and handled differently in several places.

I'll mark a texture as the window: it carries a flag and no GL name, and is created through CreateWindowTexture. When it is the first colour target, ApplyRenderTargets binds framebuffer 0, records windowBound_, and reads the drawable height from the host. Drawing there the right way up means the vertex shader must not negate y. The epilogue therefore needs a uniform that switches the flip off, and each linked program has to remember that uniform's location and the value it last received. This lets ProgramFor hand back the Program itself, not just a name, and lets the uniform be set only when it changes. I could render into an ordinary texture and blit it over upside down at present time, but that is the copy I want to avoid. Without the flip, a clockwise triangle on screen is also clockwise for OpenGL, so FrontFace becomes GL_CW while the window is bound. Viewport and scissor must be turned over against the window height. That means keeping viewport_ and scissor_ as the caller set them, so ApplyViewport and ApplyScissor can recompute them whenever the binding switches. They also need recomputing on every rebind of the window, since its height may have changed. Code that binds the draw framebuffer for its own purposes should go through BindDrawFramebuffer, so it restores 0 rather than drawFbo_ when the window is bound.

There are edge cases. The window has no depth buffer of ours, so depth-stencil state is reapplied on the switch. A window bound with further colour targets or a depth target counts as incomplete. Any window texture in a later slot is not attached, and stale textures must not stay attached to drawFbo_. UpdateTexture refuses the window. ReadTexture goes through ReadWindow, which reads GL_BACK from the flipped box and swaps the rows into top-first order.

Tests should draw an asymmetric picture into a window back buffer and into a texture, then check that both read back identically. They should also cover culling with the same winding, a scissored clear and a viewport offset, a resize between binds, and the refusals for mixed targets, depth and uploads.